The metrics review can only copy a metric into the graded record unchanged, under its own key. Some solver skills, the optimizations, also need to report metrics under other record keys and the length of their iteration list. Graded metrics that are not numbers should also fail with a TypeError that names the metric, instead of an unclear failure.

Today review_metrics copies each entry of items.reported_values into the record with metrics.at(key). Because reported_values is a vector of string_view, a skill can only copy a metric verbatim under the same key. The optimizations need to record a value under a different key, or something derived from the metrics, such as the length of a list. I plan to make each reported entry a small ReportedValue holding a record key and a read function. Keeping a converting constructor from anything convertible to string_view means existing skills can keep listing plain keys. When no reader is given, the default reads metrics.at of the key, so a missing metric still raises as it does now. Keys stay as views, so they have to name constant texts. I also add graded_number, which accepts numbers and truth values, gives their numeric value, and throws a TypeError naming the metric for anything else. The header needs concepts for the constraint.

Tests should check three things: plain keys still copy unchanged and in record order, a custom reader's result lands under its record key, and graded_number rejects text and lists with the metric's name in the message.